While a file converts, the window sits inside a wait that pumps its own events until the converter ends. A converter that never ends therefore hangs the conversion for good, and nothing stops it. The failure messages also ignore what the converter's exit code means. An existing output file, an output that could not be written and a damaged source all come out as a raw stderr line or a bare code. Runs should end on their own, be stopped after a time limit and reported as having taken too long, leave no process behind, and give a reason that matches the exit code.

Today `ProcessRunner::run` builds a local `QProcess`, starts it, and loops tick by tick with the window's events running until the process ends. It keeps the last stderr line in a bounded tail and animates the display from the animation tick on. `RunAndWait` sits on top and drives a `QProgressBar`. The result is a `RunOutcome`, and its `reason()` picks a message from `started`, `crashed`, `errorLine` and `code`, in that order. There is no upper bound on the wait, so a converter that hangs keeps the loop spinning forever. And because `reason()` trusts any stderr line over the code, exit code 3 with some chatter reports the chatter instead of "a file is already there".

I want the process followed through signals and not waited on. I will replace the runner with a `QObject`, `ConverterProcess`, that owns the `QProcess` plus a tick timer and a single-shot timeout timer. It collects stderr on `readyReadStandardError` and emits `finished()` once the program has ended or failed to start. The caller then returns to its own event loop, and nothing re-enters the window from inside a wait. The tick and timeout lengths go into a `Limits` struct, which replaces `setTickMilliseconds`, so tests can shrink them. When the timeout fires, the process is killed and the outcome gets a new `timedOut` flag. `succeeded()` has to treat that as a failure. The destructor and an `abandon()` call kill a running process and wait for it to be gone, bounded by a few seconds in case the system is stuck. That way nothing we start outlives its owner, and `finished()` does not fire after abandonment.

The reason text moves out of `RunOutcome` into a separate function that takes the outcome, the output file name and the time limit in seconds. The exit code decides the message first. Code 3 means the output file is already there and was left alone, 8 means the result could not be written to that name, and an unknown code gives "the converter ended with code N". The damaged-file code keeps the converter's own last line, since that names the problem. A crash, a failed start and a timeout each get their own wording. The timeout message needs the limit in seconds, so the time limit has to be passed in. I considered keeping `reason()` on the struct, but it has no access to the target name or the limit.

The window code that used to block on the runner will probably need to react to `finished()` and move on to the next file from there. Its tests can no longer just click the button and check afterwards; they need a helper that runs events until the conversion is over. The fixture alias there also gets a clearer name.

In this test file I add a `runToEnd` helper. It starts a `ConverterProcess`, and if the process is not already done it spins a `QEventLoop` until `finished()`, with a two-minute single-shot guard so a stuck process fails the test and does not hang the suite. If the process is done straight away, as on a start failure, the loop is skipped. The helper checks `isDone()` and returns the outcome. The bar-based tests go away, and start failures are checked against a `Recorder` that must receive no text.

The tests should pin down the following. Codes 0, 3, 4, 8 and 42, plus a crash, map to their exact messages, and code 3 wins over whatever stderr says. Odd arguments reach the program unparsed, and a line of over 600 characters keeps its end. A missing program gives `StartErrorCode(53)` and a non-executable one gives `StartErrorCode(70)`. The long-wait animation with a 1 ms tick still counts 0 to 12 and ends on the base text. Finally, a hanging converter with a 300 ms limit comes back `timedOut`, not succeeded, with the "stopped after 1 second" wording, and the process whose pid it wrote is no longer alive.